Right after the shell changes the display mode, it asks for the screen size and gets the old resolution back. The reported size should match the mode actually in effect, in the same scaled units as before, so that layout after a resolution change is correct.

Today DesktopDesktop::screenSize takes the primary GdkMonitor and returns its geometry from gdk_monitor_get_geometry. GDK updates that geometry only when it next processes its events. The shell measures the screen immediately after switching modes, so it reads stale dimensions. The X server already has the new mode. I could pump GDK's event loop before measuring, but that is fragile and reenters callbacks. I would rather ask the server directly through XRandR. The display-device code already opens a Screen with the CRTC info, so I'll expose a small helper there that returns the primary output's width and height, or nothing when XRandR isn't usable.

That size is in device pixels, while GDK geometry is in scaled logical pixels. So I divide by gdk_monitor_get_scale_factor, clamped to at least 1 to avoid dividing by zero. Integer division truncates odd sizes, which I accept. With no monitor I still return an empty size, and without XRandR I fall back to the GDK geometry. A test should check that the size after a mode change is the new one, and that the result divides correctly at scale 2.